A BLE DFU transfer can outlive its link. If the app's received-data callback is still busy when the link drops, and the app reconnects as soon as it hears of the drop, the new connection's notification listener takes over while the old one is still delivering. In that case the running transfer never learns that its link ended and sits waiting until the inactivity timeout fires. The transfer should fail promptly with the usual DFU error whenever its link drops, even if a reconnect follows right away, and a later retry on the new link should be accepted.

Today a disconnect ends a running DFU transfer at once, and an existing test covers that case. It drops the link, reconnects, waits for a notification listener to be present again, and checks that a fresh ble_start_dfu is accepted. The end of the transfer probably depends on the old link's listener shutting down, or on the connection state being seen as gone, and the DFU waiting on that.

The gap is a race. While the received-data callback is blocked inside the old listener, the disconnect happens, the state callback reports 2 then 3, and connect_ble starts a new listener for the same device id. If the DFU checks "is this device connected" or "is there a listener for this id", the answer is yes again by the time it looks, so it keeps waiting in Starting. The inactivity timeout is the only thing left to end it, and a real app could set that very long. The fix probably has to tie the transfer to the specific link or listener generation it began on, not to the device id. Then a drop of that generation ends it no matter what follows. Polling connection state on the id would repeat the same race. The library code for this, in the DFU module and the ble core's listener handling, still needs a look to see where the link is identified.

For the test I want full control of timing. I set the inactivity timeout to 3600s so only the drop can end the transfer in time. I set radio->answer to false so the transfer stays in Starting. The received-data callback blocks on a condition variable and records that it is busy. The connection-state callback records each state. I run ble_start_dfu through core_spawn so I can wait on it with a bound, and I wait until OTA_START has gone out. Then I notify on kRx so the callback becomes busy. Then I disconnect, wait for the states {2, 3}, reconnect, and only after that release the callback.

The outcome must be Completed within 10s. If not, I abort the task and fail with "the transfer outlived its link" rather than hanging. The result must be an error equal to "BLE DFU failed: DFU 流程错误，状态: Error". expect_all_ended must still hold.

Edge cases: the callbacks I install must be cleared or replaced so they don't leak into later tests, so I clear the connection-state callback after waiting. The shared Hold keeps lambdas valid if a late delivery arrives. Finally I turn radio->answer back to true and check that a retry on the new link succeeds, so the old transfer leaves no state behind that blocks the next one.